Our tests pin the bytes the installer ships by their SHA-256 sums, and the helper that computes those sums carries its own hand-written SHA-256: round constants, message schedule, compression and padding. That is cryptographic code we have to trust and maintain ourselves, only to support tests. I want the helper to get its digest from the system's libcrypto while keeping its behaviour: the same function, taking a byte string and returning the lower-case hex digest. If the library cannot compute a digest, the helper should fail loudly rather than return a wrong value.

Right now `sha256_hex` in `lorvena::testing` does the whole algorithm by hand. It starts from the eight standard initial words and runs `compress` over each whole 64-byte block. It then builds a tail from the leftover bytes, a 0x80 byte, zero fill up to 56 mod 64, and the bit length as eight big-endian bytes, and compresses that tail as one or two more blocks. Finally it writes each 32-bit state word as eight lower-case hex digits. As far as I can tell it is correct, but every line of it is one more thing the installer's pinned sums depend on, and it exists only to serve tests.

The need is maintenance and trust, not a known bug. The sums in the tests are only worth as much as the hash that produces them. A widely used library implementation is a better thing to rely on than our own constant table and padding logic. So I will let libcrypto compute the digest and keep only the hex formatting in our code.

I am going to use the one-shot `EVP_Digest` with `EVP_sha256()`, writing into a buffer of `EVP_MAX_MD_SIZE` bytes and reading back the length it reports. The callers always pass the whole input as one `std::string_view`, so a streaming `EVP_MD_CTX` with update calls would add setup and cleanup for nothing. I prefer the generic EVP entry point to a SHA-specific helper because it is the general digest interface and it reports the digest length itself. The hex loop then follows that reported `size` rather than a hard-coded 32. Each byte becomes two characters from the same lower-case table, high nibble first. The old code emitted big-endian words nibble by nibble, so this gives the same text.

The new code checks the return value: if `EVP_Digest` does not return 1, it throws `std::runtime_error`. A test helper that silently returned an empty or partial string would make a sum comparison fail in a confusing way, or worse, two broken sums might agree. The empty input also needs a thought. `bytes.data()` may be null with a size of zero, and EVP_Digest should handle a zero-length message. I will make sure the empty-string vector still comes out right. Large inputs are passed as a `size_t` count, so nothing about length encoding is left on our side.

The build still needs a look: the testing library that compiles this file probably has to link against libcrypto and find `openssl/evp.h`, and I need to check that the build files declare that dependency. The header keeps the same declaration. Only its comment changes, to say the sum now comes from libcrypto. The `<array>` and `<cstdint>` includes go away with the hand-written code, and `<stdexcept>` comes in for the exception.

A test should pin the known vectors: the empty string and "abc", compared against their published hex digests. It should also check inputs whose lengths sit at the old padding edges, such as 55, 56 and 64 bytes. Those now exercise libcrypto rather than our code, but they still confirm the hex formatting and the byte order of the output. It should also confirm the result is always 64 lower-case hex characters. The existing installer tests, which compare shipped bytes against stored sums, should keep passing unchanged, and that is the best evidence the swap changed no output.